Write All cannot be stopped once it starts: the user has to wait through every location or pull the board. When it ends early, because the port is lost, the result lists only the locations that failed so far, so nobody can tell which settings on the board are now unwritten. A stop should be possible between settings, but never inside a code's three bytes, so that no code is left half written. Afterwards the user should see exactly which locations were not written and verified, and the result should say the same.

Today each transaction opens the port and checks for the board itself, in `openAndCheck`. It sets "Opening Port" and "Checking for QOV", calls `GetXOK` and `CheckQOV`, and reports the failures along the way. `Command2_Click` then writes every location with no way to break off. Its `TransactionResult` keeps only `failedLocations`, and for PortLost those are just the ones that failed up to the loss. So a lost port mid-write leaves an unknown part of the board stale, and the user has no way to end a long write cleanly.

The connect step belongs in the board connection code so that other callers can share it. That means `TransactionReporter` should take its status-text method from `ConnectionStatus`, not declare it again. The transactions then only map a `ConnectResult` stage to an outcome in `stoppedAt`. The port-lost stage still goes through `portLost` for the message and cleanup. The other stages come back as plain results, because the connect step has already reported and cleaned up. I could have kept `openAndCheck` and added a stop check next to it, but that would leave two copies of the greeting and version logic.

For stopping, `writeAll` takes an optional `std::function<bool()>`. An empty one means the write never stops. I ask it before each setting, never per location, because a code is three bytes (locations from 10 on, in threes) and a half-written code is worse than an unwritten one. Once it answers yes, nothing more is written and the outcome is a new Stopped. The result gains `verifiedLocations`. For Write All, `failedLocations` now names every location not verified, including those never tried after a stop or a lost port. `settings(bool verified)` groups the transfer order into settings and returns those verified whole or the rest, so the front end can speak in settings. `portLost` takes an extra text with the unverified list and appends it to the loss message. I am also giving `TransactionResult` a constructor, so the brace-built results keep compiling, and renaming the entry points to `readValues`/`writeAll`. Every caller of the old names has to change.

Edge cases: a stop asked while the write is inside a code must still finish that code's three bytes. A stop before the first setting writes nothing and names every location. A lost read still names only the failures up to the loss, since the record is left as it was.

Tests should pin down that a stop requested once location 11 is done ends with Stopped and the "Err: Write Stopped" status. The message must list the not-verified locations starting at 13, so 12 still gets written. The port must be closed afterwards. Each connect-step stop should also be checked once, to confirm it still ends the transaction with the right outcome.